Building a JSON object member by member is slower than it needs to be. Every insert does a binary search over the sorted members, even when callers already supply keys in ascending byte order, which the document builders do for objects of known shape. Insertion in key order should cost one comparison per member, and every other insertion order should behave exactly as it does today.

Right now both JsonObject::insert overloads, the string_view one and the JsonText one, call place_of. That is a binary search using string_view ordering, which compares as unsigned char with a prefix first, so it matches the byte order the keys must keep. After the search, insert either replaces the value of an equal key or inserts at the position found. The builders, for example object_of in the request-to-document code, are being changed to pass their members in key order. For those callers the search is wasted work: each new key is greater than everything already in the object.

I will add a fast path at the top of both overloads. If members_ is empty, or the last key's view() compares strictly less than the new key under that same string_view ordering, the member is push_back'ed and nullopt is returned. The test has to be strict: a key equal to the last one must fall through to the search so that its value is replaced and returned. Keys that are smaller, or out of order, still take the existing search and insert. I prefer this to a separate "append unchecked" API because it keeps the sorted invariant without relying on callers. Tests should cover ascending inserts, a duplicate of the last key returning the old value, a smaller key landing in the right place, and a byte ordering above 0x7F.